Tasks, contacts and appointments have no identity outside the device, and nothing records when they were last saved. Syncing or restoring them cannot match an item across copies or decide which of two changes wins. Every item needs a stable Uid that its first save gives it and that edits and backups keep, with Copy giving a new one. A caller may also set a Uid from a file. Each item also needs the time of its last save.

The field table in this file lists the common text fields (Categories, Body) and the task and contact fields, each mapped by InfoOf to a type. There is no field for identity and none for a save time, so the record layer cannot store them. I'll add kUid as a Text field and kModified as a Date field and give them ids 5 and 6. Those sit in the common range below the task ids that start at 10, so every kind can use them. Date fits kModified because the write path sets it through SetDate as UTC seconds since 1970. The header comment should say who creates the uid, what keeps it and what drops it.

The item header keeps a separate copy of the uid field number so that item objects need not include this file. A static_assert elsewhere should check that it still equals kUid. The rest belongs to other files. Write sets the uid only when no uid exists yet and sets the timestamp on every write, and a failed Save rolls the record back. CopyUnsaved removes both fields. PutUid rejects an empty value, one longer than kMaxUid, and control characters. Tests should cover the uid at first save, its stability across saves, a Copy getting a different uid, the put bounds, and a put uid read back from the store.